The robustness test where an interrupt arrives before the robot waits fails or hangs on builds whose runtime defers signal delivery until a blocked write returns, ThreadSanitizer among them. The program never sees SIGINT because its stderr pipe stays full. The test should pass on such builds and still check for exit status 2 and the absence of the stop output.

The test waits until the program's entry thread is blocked in a write (syscall 1). It then sends the interrupt and calls WaitExit(kBound) once. Only after the program has exited does it drain stderr with DrainUnread(2). That ordering assumes the signal interrupts the blocked write. Under ThreadSanitizer the runtime probably holds the signal back until the write returns. The write cannot return while nobody reads the pipe, so the program never handles SIGINT and WaitExit times out.

My fix is to drain while waiting. I loop on WaitExit(100ms) until the same kBound deadline passes, measured with steady_clock, and append DrainUnread(2) to err on each pass. After the loop I drain once more to collect what is left. The error text therefore accumulates across the whole run rather than being read once at the end. Simply raising the timeout would not help, because the deadlock is real. The existing assertions stay as they are: a timeout message, exit with code 2, and no kRecord10 or "Starting work..." in err. Checking the accumulated text keeps "the stop ran" meaningful even when output was consumed early. The loop needs the chrono and optional headers.